The per-wheel delay table in the number search, in both the window and the command-line "ricerca" table, shows current and maximum delays with no sense of how unlikely they are. Users want a rarity figure beside each delay, for each wheel and for the selected wheels together, under fair draws. Without it, a long delay is hard to judge.

Today the statistics header offers ElaboraTutte, which produces the delay rows, and DataUltima and DataMassimo for the dates. Nothing gives the chance of a hit in a single draw, so neither the window grid nor the CLI table can turn a delay into a rarity. I will add a declaration next to ElaboraTutte: the chance, for one row, that a draw gives at least SorteMinima of the chosen numbers, with the Capogioco among them when one is chosen. For a single wheel that is the per-draw probability from model::ProbabilitaAlmeno. For RigaSelezionate I combine that per-wheel value over the count of selected wheels with model::ProbabilitaSuRuote, rather than adding the per-wheel chances.

Callers should pass parameters that have already been through PreparaParametri, so the chosen-number set and the minimum sorte are normalised. The number count reads indices 1 through 90 of NumeriScelti. The GUI grid gains two rarity columns and a line of chance under it, and the CLI places rarita columns beside ritardo and ritardo_max. A row that has never hit gets no rarity value. Tests should check the single-wheel value against ProbabilitaAlmeno, and the selected-wheels value for one wheel and for several.